The one-way analysis of variance copies every case into per-group lists and a combined list, and keeps them for as long as the object lives. With large data sets this uses memory in proportion to the case count. It should produce the same groups, moments and results while keeping only per-group summaries.

Today OnewayObj holds groupCases, one vector of WeightedValue per group, and allCases, and Compute loads the whole weights, analysis and break columns into vectors before grouping. Memory therefore grows with the number of cases even though the analysis of variance needs only each group's count, weight, mean and sum of squares. GroupMoments can now accumulate one case at a time through Add, so I can keep a GroupMoments per group in groupMoments and let Compute fill them during a single pass with the case walk. Cases invalid in either variable are skipped, and the too-many-groups exit returns exactly as before.

The further tests still need the cases. Rather than caching them, I add a WalkGroups template that walks the cases again and maps each break value to its group index in the current order. It returns false when a variable cannot be read. Only the quantiles still build a column, one group at a time. A test should check that group order, moments and F match the old results, and that an unreadable variable makes Compute fail.